The benchmark tools work out the time a frame spends on the line using the master's own static helper, which only knows the baud rate. The wire-time calculation should come from the line format instead, so there is one answer for how long a frame takes. Every caller, the benchmarks included, should share it, and the benchmark figures should stay consistent with what the scanner and engine assume.

In this benchmark, the expected poll rate at each baud is 1000 divided by the sum of ModbusMaster::wireMs for the ten-register read bytes and kTurnaroundMs. That static helper takes only bytes and baud. The scanner used to subtract it from LineFormat::wireMs to correct for formats with parity or extra stop bits, which shows that two character-time calculations exist side by side. With the master being reshaped into a shared engine plus per-front-end ModbusClient objects, I am dropping the static helper and making LineFormat the single source. The cleanest replacement is LineFormat{rate}.wireMs(...), relying on a LineFormat built from the rate alone to stand for the usual plain line.

Other callers need the same edit: the sibling timing tool's per-count wire budget, and the scanner's probe timeout, which reduces to the format's reply time plus margin. The timing tool's master must also become an engine with a ModbusClient on top. A test should pin LineFormat::wireMs for a default format at a few bauds. That probably means checking it still matches the old byte-times-bits-over-baud figure, so the benchmark ratios don't drift.